After a firmware upgrade the controller is left sitting in its loader while the program still shows the old connection, the old firmware version and normal mode. A failed upgrade leaves the same stale picture. Reinstalling the release that is already installed is refused outright, so a flash that failed verification cannot be repaired with its own file. The upgrade should end with the link showing the controller as it really is: the new firmware connected anew on success, the loader reconnected on failure. It should show progress per block, offer a reinstall (default No), and fail cleanly if the controller is unplugged at any stage.

Today a successful upgrade writes the blocks and then stops. The controller stays in its loader (the test checks `f->device.inLoader`), the status signal list stays empty, and the panel keeps the serial and firmware text from before. The faults test checks the same frozen state whatever the outcome: mode normal and no connection change. The version check treats an equal version as "already installed" with an information box and sends nothing. So after any upgrade the user looks at a connection that no longer matches the device, and an identical release can never be rewritten.

For success I want the upgrade to take the controller out of the loader into the new firmware and then connect anew. In the expected log that is the unfreeze plus a search for the firmware, which `F::leaveLoader()` stands for. The connection then reports the new version. That is why `init` sets the simulated loader's `upgradeVersion` to 3.0.12, so `firmwareText()` can read "F/W ver. 3.00.0012" and `statusSignals` holds exactly one `true`. The wait count grows by one after the unfreeze, four searches and the connect's loader check. When the controller leaves the loader late, the same found-and-let-go handling used on the way in applies on the way out, with `loaderFound` worked out from `leaveMs`.

A failed transfer cannot send the controller back to firmware that may be half written, so it stays in the loader. Leaving the old link in place would be a lie, so the connection ends and restarts against the loader. That gives a disconnect, a list, a search and the loader's string, version and status reads, and the status signals go false, then true. Mode is MODE_LOADER and the serial reads "S/N 5A0000-0000". Each fault row whose read or write fails on the bus also gains one more status read ("ready") after the failure, because the controller is asked for its status once more. The test tells success from failure by whether the last box is the success message, not by another column.

For the same version I turn the refusal into a Yes/No question with No as the default and no custom buttons, unlike the older-firmware question with its "Cancel"/"Yes, I do!" buttons. No and the default send only the version read. Yes writes the whole file. I also assert the file goes whole or not at all: five frames taken exactly when the announcement appears in the log.

The progress dialog is begun once with 0..n and a label naming block 1 of n. Its value advances per block, and its label names the next block. It ends exactly once and is gone before the outcome message shows. In fault cases its values must not outrun the blocks the loader took.

The riskiest part is unplugging. I add a data-driven test that runs a clean upgrade, finds a stage in its log through a `log_entry_finder`, and then reruns with the device unplugged just before that entry. It covers normal mode and an already-running loader, from the version read through the new firmware's connection. Each stage expects its own boxes, and `verifyConnectionEnded` checks how many end announcements there are. The last stage needs three, because the connect sees the loss at several steps. After `reappear` and a reconnect the serial must match the device. Each run needs a fresh fixture so that no bus problems carry over, and the file goes in a `QTemporaryDir`. The verify and menu tests elsewhere need matching updates to the new one-signal reconnect.